The window has no way to check whether the controller actually holds what the fields show. After a write, the only sign of success is a "Write Sent" status, so a write that the controller quietly ignored or changed goes unnoticed. Users want a Controller menu. It should offer a "Compare with Controller" command that reports any differing registers. It should also offer a "Verify After Writing" toggle that reads back after each acknowledged write. The toggle must be remembered between runs.

Right now BuildMenus makes a File menu, which refreshes its recent files on aboutToShow, and a View menu that holds Line Traffic. There is nothing for comparing the window with the controller. I am adding a Controller menu between those two. It gets a plain action, actionCompareWithController, and a checkable one, actionVerifyAfterWriting. The object names matter because the tests look the actions up with findChild. The verify choice lives in the settings, not in the action, because another run of the program may have changed it. So I follow the same pattern as the recent files: ShowVerifyAfterWriting reads VerifyAfterWritingSetting whenever the menu is about to show, and never only once at start. The wiring connects triggered to SetVerifyAfterWritingSetting. That looks like a trap, but setting the check state from code fires toggled, not triggered, so it would not write the setting back. A QSignalBlocker around setChecked makes sure only the user's click is saved. The commands also ask the setting at each acknowledged write instead of caching it.

In the wiring, Compare should be disabled while a command is busy, the same way the file actions are. Line Traffic stays enabled. Tests should do several things. They should give the settings a temporary path, so that turning verify on cannot leak into other tests' writes. They should check that a compare catches each differing register. They should check that the result dialog lists the differing rows. They should check that verify runs after a write only when it is switched on. They should also cover a refused compare read.